The SQL parser follows any amount of nesting down the call stack. A WHERE clause with tens of thousands of opening parentheses, stacked NOTs, or a very long chain of OR/AND terms can exhaust the stack or run away, and the process dies. Such statements should be rejected with the normal Jet syntax-error-in-expression number. Ordinary nesting must keep working.

The expression parser is recursive descent: orExpr calls andExpr, which calls notExpr, which reaches operand. A parenthesis in operand and a NOT in notExpr each recurse again, so recursion depth grows with the input. OR and AND are parsed in loops, but each one wraps the previous tree as the left child of a new node. That builds a left-deep tree whose later walk or teardown is probably recursive too. So there are two things to bound. One is the depth of the recursion. The other is the total number of binary AND/OR operators. I'll count nesting in notExpr and in operand with an RAII guard that increments depth_ and decrements it on unwind. I'll count operators in the OR and AND loops. Passing either limit (MaxDepth 200, MaxOperators 1000) calls expressionError, so the failure goes through the existing error path and not a new one. An RAII guard beats hand-placed decrements because errors unwind by exception.

The tests should pin the rejections down: 100000 opening parentheses, 50000 NOTs, and 100000 chained ORs must each give SyntaxErrorInExpression. Fifty balanced parentheses must still parse and return row 2. That second case shows the limit leaves realistic queries alone.